A window showing recorded packets asks for its row count, but it can't tell whether new rows were only appended at the end or whether the list was replaced by a clear or a filter that shows other records. It needs a way to tell these apart, so it can keep its scroll position and selection while records arrive and reset them when the contents change.

Today ApplyFilter takes m_Lock, rebuilds or extends m_View, and returns only a count. Under wfNone the view stays empty and the count is m_Packs.size(). Otherwise it scans from m_ViewScanned and appends matching indices. A caller comparing counts between calls sees a same or larger number after ClearLists followed by new records, or after a filter change that happens to match as many rows, and mistakes a new list for an append. The count and any separate "did it change" query would also need to come from the same hold of the lock, or a clear could slip in between them.

So I'll return the count together with a generation counter, both read under one lock. The generation bumps in ClearLists, and in ApplyFilterRows when the mode differs from the mode remembered in m_ViewMode, or when a non-wfNone view is stale. A stale flag under wfNone doesn't bump, since watch-string edits there leave every row the same. ApplyFilter stays as a thin wrapper for existing callers. Tests should pin these cases. Appends keep the generation. A clear changes it. A mode switch changes it. A watch edit under a filter changes it. A watch edit under wfNone doesn't.